At startup the app blocks while it reads the light/dark preference from the desktop settings portal, for up to a quarter second. When the portal is slow or still starting, that either stalls the window or gives up and stays light. Startup should not wait for the portal. The app should show light at once, then switch as soon as the portal answers. If the portal has not answered within a second, the app stays light. Live changes must keep working.

Right now `follow` runs a synchronous DBusQuery with a 250 ms bound. The code then sets `m_scheme` from the answer, or light if there is none, applies it, and connects to SettingChanged. Startup is held up by a portal that may have to be activated first, and 250 ms is probably too short for that. I could raise the bound, but that only makes the wait longer. Instead I apply light at once, connect the SettingChanged signal first, and send Read through `asyncCall` with a 1000 ms timeout. A QDBusPendingCallWatcher applies the reply when it arrives. Adding the signal match involves only the bus, never the portal. The slot is looked up by type name, so QDBusVariant has to be registered first.

There is a race. A SettingChanged can arrive before the Read reply, and the stale reply must not override it. So the slot sets an `m_changeHeard` flag, `follow` resets it, and the watcher skips the reply when the flag is set or the reply is an error. The header comment needs updating to match. Tests should cover five cases: light applies immediately, a late answer switches the scheme, an error or timeout keeps light, a change heard before the reply wins, and a second call to `follow` starts clean.